Starting with --demo against a database whose schema is outdated, as a role that cannot change the schema, fails during demo seeding. Its message only says the database could not be prepared. An office start in the same situation gives a clear explanation: schema version, required version, role name and the migrate command to run. The demo start should refuse with the same clear explanation.

Today prepareDatabase sends an office start to prepareOfficeDatabase. That function checks schemaVersion against the catalogue's latestMigration and calls canChangeSchema. If the role cannot migrate, it refuses with a detailed Polish message naming the role and the `slownik --migrate` command. The demo path skips all of that and goes straight to seedDemo, which brings the schema up to date itself. When the role lacks rights, the failure that comes out is wrapped as "Nie można przygotować bazy danych: …". I want one refusal for both paths, so I am moving the check out of prepareOfficeDatabase into a shared refuseOutdatedSchema. The office path and the demo path each call it before doing anything else. I am not copying the message text into a second place.

The new order asks canChangeSchema first. If the role may migrate, it returns success at once, and if the query itself fails, it returns that error. Only then does it compare versions. A current schema passes even for a role without rights. The office path still migrates only when the version is behind. seedDemo still migrates on its own, so the version can be checked a second time there. Tests should pin down three cases for --demo: an outdated schema with a role that cannot migrate gives the detailed refusal, an owner role migrates and seeds, and an up-to-date schema with a restricted role proceeds.